The Help button in the "save as template" dialog does nothing useful today. Pressing it, or asking for help from that dialog, should open the help topic for saving as a template. This would match the other dialogs that are getting working context help now that the program has a help system.

The TSaveAsTemplateForm constructor builds its file chooser and then calls AddSaveButtons, which hands back OkBtn, CancelBtn and HelpBtn. Nothing ties HelpBtn to any help topic, so the dialog has no context help. Several other dialogs set their Help button as disabled with the note that the program has no help file. They are now being wired to a shared help facility from Help.h through help::SetHelpContext(dialog, topic, button), so this dialog should follow the same pattern. I include Help.h and call help::SetHelpContext(this, help::SaveAsTemplate, HelpBtn) right after AddSaveButtons, so the button already exists.

Wiring the clicked signal by hand in each form would repeat the same logic everywhere, so one shared call per dialog is better. I still need to check that help::SaveAsTemplate is defined in Help.h and points to a real topic. I should also check whether AddSaveButtons disables HelpBtn on its own. A test should build the dialog, find the button named HelpBtn, and confirm it is enabled and tied to the SaveAsTemplate context.